When the game starts fullscreen and switches the display mode, the desktop's original mode must reliably come back afterwards. Today, nothing makes sure the guardian has finished recording the original display configuration before the mode is changed, so it might restore the wrong mode.

In CreateShowWindow, fullscreen startup finds the target mode, arms the display guardian, picks the fullscreen way and then creates the window. Only after that does it set displayModeChanged and call SDL_SetWindowDisplayMode and, if that succeeds and the way is not Placed, SDL_SetWindowFullscreen. The guardian probably records the current configuration while the window is being made, in parallel with it. Nothing in this function waits for that recording to finish before the mode switch starts. If the switch wins that race, the guardian may save the game's mode as the one to restore, or hold only part of the original.

I would add a point right after the window exists and before displayModeChanged is set. At that point the guardian finishes or confirms its snapshot. I would not move the arming next to the mode change, because the guardian is armed early so it covers every failure path. The comment beside the arming also needs a sentence saying the guardian notes the configuration while the window is made. The guardian side of this change still needs a look, in particular how the confirming call behaves on a display without XRandR, where the guardian cannot give the mode back. A test should check that the restored mode is the desktop mode from before the switch.